Right now the program finds and fills the per-user data folder of an installed copy before it checks whether another copy is already running. A second start can therefore copy files into that folder while the first copy is using it, or two starts can fill it at the same moment. The folder should only be looked up and filled by the copy that holds the lock.

Today main calls platform::dataFolder before bolv::avvia. It splits the result into the plain fields of Parametriavvio: cartella, cartellautente, cartellanonscrivibile and erroredicopia. By the time avvia takes the single-instance lock, the copy into the per-user folder has already happened. A refused second copy has still touched the folder.

I'll replace those four fields with a single callable, cartelladati, that returns a platform::DataFolder. avvia calls it once, right after the duplicate-instance refusal. It then reads path, perUser, unwritable and error from the result, and does so in the same order as before: the unwritable message, then controllafiledati, then cartellaprogramma. An alternative is to pass a boolean and call dataFolder inside avvia, but that ties avvia to filedati and makes tests harder. With a callable, main supplies a lambda and the tests supply a fixed DataFolder. Every caller in the tests has to change, so a small parametriavvio helper that keeps the optional utente flag is worth adding. One test should pin down that the second instance is refused without ever calling the callable.